Every script command call pays for an out-of-line call just to truncate each numeric argument to a 32-bit integer, and that happens on the hottest argument-parsing path. The conversion should be cheap enough to inline there. Its saturating behaviour must stay exactly as it is.

Today TruncateToInt32 is only declared in this header and defined in the argument-value source file. The rules are: NaN gives 0, values at or above 2147483647.0 saturate to the int32 maximum, values at or below -2147483648.0 saturate to the minimum, and everything else is truncated toward zero by a static_cast. The parser is gaining a fast path for a Lua number passed where an int is expected, and that path calls this function directly. An out-of-line call there defeats the point. So I am moving the body into the header as an inline function, unchanged, and adding <cmath> and <limits> for std::isnan and std::numeric_limits.

The definition in the source file has to go at the same time, or there will be two definitions. I will keep the boundary comparisons exactly as they are. Tests should pin down NaN, ±infinity, both saturation edges, values just inside the range, and truncation toward zero for negative fractions such as -1.7 giving -1.